In the hand panel's step table, the numerator and denominator columns no longer wrap, and the ratio column no longer shows in green. Long numbers overflow their cells and the ratio loses its colour. Both should be restored, and long lock texts in the summary must still appear in full, not cut off after a few kilobytes.

Today textWrappedLine and textColoredLine both go through textLine. When the prefix is empty, textLine takes a shortcut and calls ImGui::TextUnformatted on the value. That keeps the text whole, but it ignores the wrap and the colour the caller asked for. drawHandPanel passes an empty prefix for step.numerator, step.denominator and step.ratio, so those cells come out unwrapped and uncoloured. The helpers were only needed because Dear ImGui 1.86 formats text through a 3 KB buffer. But a bare "%s" format skips that buffer, so a value with no label can go straight to ImGui::TextWrapped("%s", …) and ImGui::TextColored(kTextGreen, "%s", …) and stay whole.

I'll switch the hand panel to those calls, drop the empty-prefix branch from textLine, and reword the header comment so the helpers are only for a label followed by a long value. The labelled summary lines still need the helpers. A test should pin that down: a lock text of 8000 digits should make the "RiepilogoAggancio" child well over 2.5 times taller than one of 2000 digits, which a 3 KB cut would prevent. That needs a childContentHeight accessor on HeadlessUi.